Today each sum is marked and then forgotten once the game ends, so nothing is kept about which sums a player knows. I want every sum of a game recorded with how it went. That record should be saved with the finished game and should drive a practice game that favours sums the player has not learned yet.

At present, MarkAnswer reads the two factors from lblNum1 and lblNum2 and works out the Outcome with outcomeOf. It updates the score and returns a fresh MarkedSum, which NextSum passes on only so the screen reader can speak the result. Nothing holds the sum beyond that. The fix is for the window to keep a sumsAsked_ vector, cleared in startGame. MarkAnswer pushes each marked sum onto it and returns sumsAsked_.back(), so the spoken result and the stored record are built from the same entry. I am also renaming MarkedSum to AskedSum and moving it, with Sum and Outcome, into its own header so the progress code can include it without the speech helpers.

Beyond this file, saveFinishedGame hands the vector to addingGame and empties it with std::exchange, and NextSum passes it to drawPracticeSum when practiceKnowledge_ is set. The record has to be pushed before the focus juggling at the end of MarkAnswer, which is already the case. Tests should check that the value MarkAnswer returns matches the last recorded entry. They should also check that a sum answered out of time is recorded as OutOfTime and that a new game starts with an empty record.